The drift amount knob in the advanced panel is meant to reset to 1.0 when clicked with Alt held, and that reset must reach the processor's drift amount too, not just the knob. Nothing checks this end to end today. A plain click must leave the value alone, and a double-click must open the knob's text entry instead of resetting. Any of these could regress without notice, and a knob that shows 1.0 while the processor keeps the old amount would be a silent mismatch in the sound. I want this pinned down through real mouse input on the editor.

The existing bindings test for the advanced knobs checks that the drift amount knob, v3AmountKnob, reports a double-click return value of 1.0. That only inspects a setting. On this knob a double-click opens the inline text entry, so the reset the user actually gets is the framework's single click with Alt held. Nothing exercises that path. Nothing confirms that it writes through to processor.v3Amount, or that the other two gestures leave the value alone.

I'll write a test that drives the whole editor. It shows the editor as a focused window and presses 'G' to open the advanced panel, then asserts that the panel is visible before touching the knob. I map the knob's bounds into editor coordinates and send a press with the left-button flag plus any extra modifiers, then a release, then run the message loop briefly. Going through the editor rather than calling the knob's handlers directly proves that the events reach the knob inside the panel. That needs the window and widget test support headers included.

Double-click detection is the edge case I need to handle. Two quick clicks on the same spot could count as a double-click and open the text entry. So the plain click lands 20 pixels left of centre and the Alt click 20 pixels right, far enough apart that they never pair. Before the plain click I set the knob to 3.2 with synchronous notification. Afterwards I check that the knob stays near 3.2 and the processor stays at 3.2f; I use a tolerance on the knob in case a press without a drag nudges it slightly. After the Alt click, both the knob and the processor must read 1.0, and no inline editor may be open.

For the double-click I set 4.5 first and call mouseDoubleClick directly with a click count of 2, since a real pair of events is fiddly to time. The test should pin down that the inline editor opens while the knob and processor both stay at 4.5. Then it closes the inline editor so teardown stays clean.